The XSLT key() function always returns an empty node-set. accumulator-before() and accumulator-after() always fail, because xsl:key and xsl:accumulator declarations are compiled but never evaluated. Stylesheets that group or look up by key, or that read accumulator values, give wrong output or stop. Both should return real values.

At present this header declares fn_key_stub and fn_accumulator_stub, and the function table binds "key", "accumulator-before" and "accumulator-after" to them. The key stub returns empty_nodeset. The accumulator stub fails with a "not computed yet" message. I am replacing them with real lookups in a separate lookups module. Key indexes there are built lazily, one per key name and document (source, document() result, or temporary tree), in a single document-order walk. Accumulator values live in per-document tables. The table will point at the new entry points, so these stub declarations and their definitions go away rather than linger as dead names.

The match attribute of keys and accumulator rules can be a union of alternatives. The compiler therefore needs to store the alternatives as a chain. Accumulator rules also get a pattern that stylesheet_free must release. Tests should cover a key over several documents, a key lookup with several values returning nodes in document order with no duplicates, and accumulators with pre- and post-descent phases.